Saving a Word document builds the whole .docx in memory first. Every part's XML is held as a string, then compressed into an in-memory archive, then copied out as one byte string, and only then written to disk. For large documents this holds several full copies at once. The "has the content changed" check also concatenates every part into one big string. I want a save to stream each part into the file as it is produced, to replace the target only once the new file is complete, and to detect changes without holding a copy of the whole text.

Today `docxParts` produces a map from part name to its complete text. `zipParts` opens a libzip archive on a `zip_source_buffer_create` buffer and adds each part through `zip_source_buffer` over that string. It closes the archive, stats the buffer and reads it back into a `std::string`. `saveAt` then hands those bytes to `writeWhole`. So at the peak of a save the uncompressed parts, the compressed buffer and the returned copy are all alive together. `docxContent` is a fourth copy: names and texts joined with NUL separators, probably kept only to compare against a later state.

The cause is that the parts only exist as finished strings. I plan to use per-part writers that hand out text a piece at a time, and a `zip_source_function` callback that pulls from them on demand. On OPEN it opens a fresh writer, on READ it fills libzip's buffer from the current piece, and on CLOSE it drops the writer and the buffer. Reopening on OPEN matters because libzip may read a source more than once. The callback runs under C, so every command body sits in a try block that maps `bad_alloc` to ZIP_ER_MEMORY and anything else to ZIP_ER_INTERNAL, then returns -1. The state is heap-allocated and deleted on ZIP_SOURCE_FREE, which libzip sends however the archive ends.

STAT is the awkward case. If the size is left unknown, libzip writes 64-bit size fields, and some readers do not expect those in a small file. So on first STAT I run one extra pass over the writer just to count bytes and cache the result. That costs time but not memory. I also set the compression explicitly to deflate at level 6 rather than the strongest level, which costs several times as long for a few per cent.

For the file itself I would rather not keep writing bytes through `writeWhole`. I will let `zip_open` write straight into the temporary file that `output::replaceFile` hands over, so the target is swapped only after `zip_close` succeeds. The in-memory path stays for `docxBytes`, sharing one `packParts` routine. Error paths need care. If `zip_source_function` fails, I free the state myself. If `zip_file_add` fails, I free the source, which then frees the state. Any failure, including in `zip_set_file_compression`, ends in `zip_discard` with `zip_strerror`'s text. The parts vector must outlive `zip_close`, which is why closing happens inside the same call that receives the temporary vector.

`docxContent` becomes a 16-byte digest made from two independent 64-bit hashes (an FNV-style one and a multiplicative one) over names and text, fed piece by piece. I still need to check that every caller only compares it for equality and never reads it as text. `saveAt` switches to the new save call and no longer needs `save_file.h`. The end-to-end tests each carry their own unzip-and-parse code and python-docx dump parsing, so I will move that into one shared reader they both use.

Tests should pin down several things. A saved file must open with our own reader and with python-docx and show the same paragraphs as before. Entries should carry real sizes rather than 64-bit placeholders. A failed save must leave an existing target untouched. The output of `docxBytes` should still unzip to the same parts. And `docxContent` must be equal for identical documents and differ when a single character changes.